The save benchmarks' helper that runs two untimed saves before timing has a name and a comment that don't say what it does. Its comment never explains the `benchmark::State*` the save callback receives. The reason for the two warm-up saves, that an opened project's first save stores its drafts compiled and the next compiles those once, is written at the PATCH helper and repeated at BM_Put. I'd like the helper named for what it does and documented in one place, with the other comments trimmed so each states only what is particular to it.

Right now `MeasureSaves` runs `save(nullptr)` twice, takes a snapshot of `app::projectDraftMemo().Statistics()`, does the timed saves, and finally reports `MemoCounters(state, since)`. Its comment gives only the bare fact that two untimed saves reach the state of every later save. The reason for that sits in the comment above `TimedSaves`: the first save of an opened project stores its drafts compiled, and the second compiles those once. BM_Put then repeats the same point as "as for the PATCH". The callback contract is documented nowhere. The callback gets the state to pause while it builds its body, or null when the save is untimed. Yet both callers depend on it: `routes.Save(timed, ...)` and `if (timed) timed->PauseTiming()`.

I'm going to rename the helper `TimeSaves`. "Measure" is vague, and it reads too much like its caller `TimedSaves`. The helper's real job is to time a save after warming it up. I'll put the whole explanation on the helper: what the `benchmark::State*` argument means, including null when untimed, and why exactly two saves come before the timing. Then the `TimedSaves` comment can shrink to just the change it saves. BM_Put loses its trailing sentence about the warm-up, since it inherits that from the helper. I considered keeping the rationale at each caller, but it's a property of the helper. Duplicating it means the copies drift, and they already do: one says "later autosave", the other "later save".

None of this changes behaviour, only names and comments. The two call sites, `TimedSaves` and `BM_Put`, are the only uses of the old name in this file. I should still grep the project for any other reference before renaming. No test is needed. Building the benchmark and running it once should show the same counters as before.